The end-to-end tests launch the real brisol binary on the X display in more than one place, and each test repeats the same setup to force the xcb platform before starting the process. This duplication is tedious and easy to get wrong when a new end-to-end test is added or the launch environment changes. Launching the binary should be done one way, shared by every test, with unchanged behaviour.

Right now both `session` and `saveAndFind` in TestEndToEnd build a QProcessEnvironment from the system environment, insert QT_QPA_PLATFORM set to xcb, apply it to the QProcess, and then call start with m_binary. The only difference is the arguments: `session` passes an empty list, while `saveAndFind` passes 127.0.0.1 and the peer's port text so the binary connects once its window shows. The repetition has no reason to exist; it is the same intent, running the real binary on the X display, written out twice.

I want a private const helper on the test class that takes the QProcess by reference plus the argument list, sets the environment, and starts m_binary. Passing the QProcess in instead of returning one keeps each test owning its process on the stack, next to its QSignalSpy and LoopbackPeer. It also leaves the waitForStarted check in the test body, so a QVERIFY failure still points at the test itself. A free function would need m_binary handed in, so a member fits better. The comment about the command line connecting once the window shows stays in `saveAndFind`, since it describes those arguments and not the launch.

Behaviour must stay the same. The environment is still the full system environment with only QT_QPA_PLATFORM overridden, and each call still creates its own fresh environment, so the two tests share nothing. No new test is needed. The existing `session` and `saveAndFind` must still pass, which shows the helper starts the binary with the same environment and arguments as before.